Store warnings, such as a failed folder flush after an atomic write or a migrated file that cannot be removed, go through a store-only logging helper instead of the project's shared core logger. They should go through the core logger, keeping the same target and message text.

Today `write_atomically` builds the flush-failure message with `fmt::format` and passes the finished string to `log_warning` from store_log.h, tagged with `kStateLogTarget`. `move_legacy_path` does the same when `std::remove` fails. I want both to call `core::log::warn`, which probably takes the format string and arguments itself, so the `fmt::format` wrapping goes away. The target constant is still needed, so I am moving `kStateLogTarget` ("ormavel_daemon::state") into state_error.h, next to the state error types. The callers then include the core log header instead of store_log.h, and the store test that only included store_log.h drops that include.

Behaviour must not change. A failed folder flush stays a warning, and `write_atomically` still returns success. In the migration path I read `IoError::last()` into a local right after `std::remove` fails, before any other call can overwrite the error code. The failure is now captured by construction, and the point no longer rests on how the arguments of `warn` are evaluated. A test should check that a failed flush still counts as a successful write. Where capturing is possible, it should also check that the warning arrives under the state target with the same text.